When I reopen a saved list that is set to ask all of its words, add a word and save again, the new word is probably not counted among the words to be asked. A list that asks everything should keep asking everything after an edit. Lists limited to fewer words should keep their limit. The saved file should reflect this no matter what settings were left behind by another list.

The round-trip test builds a list, saves it, and reopens it as animals.spl. Before opening, it sets mGlobals.bRandom and mGlobals.bForceCorrect to the opposite of the file's values, so that leftover settings cannot stand in for the file's own. mGlobals.bUseAll is always set to true, though. In the case where the file itself asks all words (fewer == 0), that matches the file and hides any dependence on the leftover flag. So I set it to fewer > 0, which is always the opposite of the file. The editor then has to take "use all" from the file. The code that tracks the ask count when a word is stored probably needs a look. It likely keeps the count read from the file, or follows the stale global, instead of treating "all" as "all".

To pin this down, the test brings the editor to the front, stores "quail", saves through FileSave, and checks that mGlobals.bClean is set. It then reads the written file back with parseListText in Editor mode into a fresh ListGlobals. The total must be items.size() + 1. The ask count must be items.size() + 1 when the list asks everything. When the list is limited, it must stay items.size() - fewer, so the limit is not widened by the new word. No unexpected dialogs or messages may appear.